The disconnect request ignores its `terminateDebuggee` argument. An attached program is always resumed and detached, and a launched one always ends when the LLDB debugger is destroyed. A client cannot keep a launched program running or end an attached one.

Disconnect should honour `terminateDebuggee` when the client sends it. Without it, the defaults stay: a launched program ends and an attached one runs on. A running attached program also needs the same protection launched ones already have. LLDB can hang for a long time, or leave a breakpoint trap in the program, if an interrupt lands while LLDB is evaluating a breakpoint condition.

Today EndDebugging takes no arguments and chooses between detaching and ending the debuggee only on settings.requestKind. For an attach, a stopped debuggee has all breakpoints disabled and is continued. It is then detached, and a failed detach disconnects the remote platform and returns LLDB's text. For a launch nothing touches the process until StopRunningLaunchedProcess. That function pauses a running program the way a pause request does and kills it if it does not stop within PAUSE_WAIT. After that the listener is stopped and SBDebugger::Destroy ends the program. Disconnect never reads the request's arguments, so `terminateDebuggee` is lost.

I want EndDebugging to take an optional terminate flag. Disconnect fills it from the typed DisconnectRequest's arguments, if the cast succeeds and arguments are present. Stop, when the client goes away without disconnect, passes nothing. The decision becomes `terminateDebuggee.value_or(!attached)`, which keeps the current defaults.

The pause workaround should cover every running debuggee, not only launched ones. The comment on StopRunningLaunchedProcess says why it exists: LLDB's tear-down ignores an interrupt that arrives while LLDB holds the program to evaluate a breakpoint condition, and then waits 20 s. LLDB's own Detach and Kill interrupt and wait the same way. A detach that gives up can also leave the breakpoint's trap in the program. So I am generalising it into PauseForEnd, which returns whether the program stopped in time. It does not kill anything itself. The caller kills only when the program should end, was launched, and did not stop; KillLaunchedProcess only makes sense for our own child. I am also moving StopListenerAndWait ahead of the detach or kill. A stop reported while LLDB lets the program go would only disturb the end, and the listener should already be out of LLDB when the process changes hands.

Then the work splits. TerminateDebuggee kills a live process and returns LLDB's text on failure. DetachDebuggee always detaches an attached process, so LLDB's error reaches the client. A launched process is detached only while it lives. Breakpoints are disabled only when the program is known to be paused. A running program's breakpoints cannot be removed without stopping it, and Detach does that itself. I am dropping the old Continue before detach: Detach(false) leaves the program running anyway. Either kind of failure disconnects the remote platform and leaves the debugger in place, as a failed detach does today. Only success goes on to disconnect the remote, destroy the debugger and call ForgetDestroyedTarget.

Edge cases. PauseForEnd returns true when the debuggee is not running or the process is already dead, so a dead launched process skips both kill and detach. If an attached program never stops, DetachDebuggee is still called with paused false and relies on LLDB's detach. Killing is kept for our own launched program; an attached program is never killed on a pause timeout. An explicit terminate on an attach goes through Kill even when unpaused.

The header declarations and their comment change with this. The test fixture's LaunchThroughACondition generalises to StartThroughACondition, so the hot loop can be attached as well as launched while LLDB keeps evaluating a false condition. Tests should check that disconnect with `terminateDebuggee` true ends an attached process and with false leaves a launched one running, promptly in both cases. The plain defaults should stay as before. A detached program should keep running without hitting the old breakpoint.